Several menus offer two entries with the same key letter, so a keypress can only ever reach one of them. In the hardcopy menu, ArcPolygon and Attributes both use A. Other menus have the same kind of clash. Each entry anyone can choose should have its own key, including the entries that plot routines append to the main menu. Separately, clicking the colour key should open its settings.

Today each of the loop's menus keeps its entries in a local static char-pointer array inside the function that shows it: kMain in grctrl, kItems in Loop::hardcopy and Loop::keep. Nothing can check these tables against each other. In each entry, character 1 is the marker and character 2 is the key letter. In the hardcopy list, both " AArcPolygon" and " AAttributes" carry A, so Attributes should move to R. I am moving the main, hardcopy and keep lists into this header as constexpr std::array<std::string_view> (kMainMenu, kHardcopyMenu, kKeepMenu). The other menus get the same treatment in their own headers. A test can then walk every table, and the main menu joined with the contour routine's appended entries, and assert that no two choosable key letters repeat. Entries whose key letter is a blank, such as "  foreground" and "  background" in the keep menu, are not choosable, so they must be skipped. The call sites only change from char* to string_view when padding.

In the same header I am adding kKeySettings = 5, the plot-routine mode that Loop::clicked calls when grkeyat finds the click on the colour key. That check comes before the XMAXGR test, because the key presumably sits in the right margin. The new include of string_view covers the arrays.